The sound API works on raw path strings. Callers build Windows-style relative names like "sound\hooch.mid" and then call stopMusic, closeMusic, openMusic and playMusic by hand. Callers should instead name the tune or effect the game wants and let the sound layer find the file. The window bench needs updating to match.

Today the window bench makes its SdlSound from JoinProgramPath(folder, "sound"), and the sound folder name is written out again in ProgramSoundFolder and in the sound bench. At shutdown it calls stopMusic and then closeMusic. SdlSound is moving from a map keyed by full path to arrays indexed by Tune and Effect. A single playMusic(Tune) replaces the open/play pair, and the folder name becomes the shared kSoundFolder constant. So this bench needs to pass kibbo::kSoundFolder, and it must stop calling closeMusic. Whether that method still exists in the new interface needs a look. If it is gone, the call no longer compiles.

I keep the bench to the smallest edit that matches. It already only plays and stops music, so stopMusic alone is a clean teardown. I would rather not add a new close step back to the public API just for benches. This edit needs no test of its own. The bench building and running is the check, and the SdlSound tests cover playback by Tune and Effect.